Reelcraft has no way to keep a slide show as a document. The window has no menu bar. A show cannot be started fresh, opened, or saved. The title never says which show is open or whether it has unsaved edits, and an edit such as Clear cannot be taken back. Users who clear the list by mistake lose their work. We want a File/Edit/Slides/Help menu bar with the standard shortcuts, including Ctrl+O for Open. The title should read like "Untitled[*] - Reelcraft <version>" and show the modified mark. Edits, Clear among them, should be undoable. The tests should cover all of this.

Today the window titles itself "Reelcraft " plus the version and resizes to 650 by 525. It has no menu bar. Add Photo owns Ctrl+O. Clear empties both the rows and the thumbnails, and the tests rely on that: after Clear, new thumbnails start again from index 0, so an added photo shows as "n0". Nothing can be undone. When the program adds rows it appends them one by one through addPhotoRow as each thumbnail arrives.

To make the show a document, I am adding menus in a separate source file. New, Open, Save and Save As use the platform's standard key sequences, and Undo and Redo come from a QUndoStack. QKeySequence::Open is Ctrl+O on most platforms, so Add Photo has to move off it. I am giving it Ctrl+I in the command table. The tooltip text is built from the command's key, so its hint changes by itself to "Add photos to list (Ctrl+I)". The test that types the shortcut gets renamed and now presses Key_I.

For the title, I am dropping the fixed "Reelcraft version" and having updateTitle run from the constructor and on the undo stack's cleanChanged. A new show reads "Untitled[*] - Reelcraft <version>". The "[*]" is Qt's placeholder, so it appears only while windowModified is true. A fresh window must not be modified. I also connect indexChanged to updateStatusBar, so undo and redo refresh the file count.

Undo forces a change in how Clear behaves. If Clear dropped the thumbnails, undo would bring the rows back without their pictures. So Clear keeps them, and the thumbnail count stays at 3 after clearing three photos. A photo added afterwards takes the next index, which makes the count 4. It does not restart from 0. Adding photos now inserts after the last selected row, or at the end when nothing is selected. It snapshots the rows before the change and records one undo step for the whole batch. When thumbnails arrive one at a time, the batch keeps its snapshot and insert point until the loader finishes. This lets a single Undo reverse one Add Photo.

I considered shrinking the central area to fit the menu bar. I chose to keep the client area at 525 and grow the window by the menu bar's sizeHint height instead. The layout below then stays the same size it always was. The test checks that the window is 650 by 525 plus the menu bar's height. It also checks that the central widget and status bar heights together come to exactly 525. That pins the old area in place whatever height the platform style gives the menu bar.

The tests also need to cover Clear more fully. They should check that the list empties and the status reads "Files: 0 |", and that thumbnailCount stays 3. They should check that undo restores the exact prior order and "Files: 3 |", and that a later add brings thumbnails to 4. The destructor now has to delete the show's thumbnails as well. The open, save and recent-file paths get their own tests alongside the new source.